The example data generators each carry their own copy of the same helpers. One file has a splitmix64 noise sequence and a small snprintf wrapper, and the export writer has its own PlanNoise struct and formatted() function doing the same work. These copies can drift apart. If they do, the example files would no longer come from the same reproducible noise, and a fix made in one copy would miss the other. I want one shared definition of the noise and formatting helpers. Every generator should use it, and each file's output must stay byte for byte the same as it is now.

At present the export writer defines PlanNoise, a splitmix64 generator. Its next() adds 0x9e3779b97f4a7c15 to the state, mixes the result with two multiply-xorshift rounds, and maps the top 53 bits to a uniform value in [-1, 1). The writer also defines formatted(), which takes a pattern and one double, formats into a 64-byte buffer with snprintf, and returns a std::string. The isotherm generator has a NoiseSource struct with exactly the same constants and arithmetic. It also has a variadic format() with a 512-byte buffer. So the codebase holds two copies of one generator and two formatting wrappers that differ only in arity and buffer size.

The need is housekeeping, but it matters for reproducibility. Both generators exist so that example files come out the same on every platform and library, which is why the sequence is written out in full rather than taken from <random>. Two hand-copied versions of that promise are one stray edit away from disagreeing. I plan to move NoiseSource and the variadic format into a shared header, generator_support.h. Then the export writer and the isotherm generator both include it and drop their local copies.

I'm keeping NoiseSource and format rather than PlanNoise and formatted because the variadic format is the more general of the two. It covers every single-double call the writer makes, and the isotherm side already uses those names. Keeping them leaves the call sites in that file untouched. The export writer's calls become format(...) and its noise_ member becomes a NoiseSource. That member is still seeded from plan_.seed in the constructor, so the sequence drawn per row should not change. I'll check that the writer builds NoiseSource the same way it built PlanNoise. The struct has only a state field, so aggregate initialisation should carry over.

There are edge cases to check in formatting. The writer's buffer grows from 64 to 512 bytes, which is harmless because none of its patterns come close to 64 characters. The "%.9e" and "%.6f" outputs are short, and the longest is the "Temperature set to" note, which is concatenated outside format. The " %.5f" with a leading space for the old WEIGHT line also passes through unchanged. The return type is std::string in both cases. The writer no longer needs <cstdio> once format lives in the shared header, so that include can go. The isotherm file still calls snprintf directly for isothermFileName, so it must keep whatever brings in <cstdio>, and I should confirm that.

What else has to change is mainly the new header. It needs <cstdint>, <cstdio> and <string>, and it sits in the same namespace, korvenal::example, so unqualified lookup still finds format and NoiseSource. Its functions must be inline or templates so that both includers link without clashing. The abbreviated-template format is declared inline and the struct's member function is defined in-class, so both are fine. Alongside this, the same cleanup happens elsewhere in the project. Several check, import, report and runtime files drop their private lower/upper and case-insensitive compare helpers in favour of records/letter_case.h. Inline block sources are consolidated as well, with TextBlocks moving to records/text_blocks.h and a test's MemoryInput changing from ByteInput to BlockSource. Those are separate from this file but follow the same pattern.

A test should pin down exact output. Generate each example file with a fixed seed before and after the move and compare the bytes. Also check a few leading values of NoiseSource from a known seed against fixed expected doubles, so any later edit to the shared generator is caught at once.